Opening a data file costs far more memory and time than its size warrants. The whole file is decoded and then split into a separate string for every line before parsing begins. A file with a hundred thousand siblings or alternatives should load quickly and be refused with one clear error line that names the node, rather than building huge intermediate lists first. Data files should be readable straight from their bytes, with the same size checks, the same error messages and the same UTF-8/CP932 detection as today. Other callers must see no change in behaviour.

Today ReadTextFile opens the file, rejects it if it is larger than MaxReadableSize, reads everything, and passes the bytes to DecodeTextLines. That function cuts the bytes at the first NUL. It tries a stateless UTF-8 decode, falls back to CP932 on error, strips a leading BOM in the UTF-8 case, and returns the result of splitTextLines. Every caller therefore gets a QStringList, one allocated QString per line. ReadDataFile then hands that list to ParseDataFile. With very large groups, that per-line list is a big cost that the parser does not actually need.

I am splitting the pipeline into reusable steps instead of adding a second copy of the file-reading code. ReadFileBytes keeps the open, size and read-error checks with exactly the same messages, and returns the raw bytes. DecodeWholeText takes a QByteArrayView and does the NUL cut, encoding choice and BOM removal, but leaves the text in one piece. DecodeTextLines and ReadTextFile become thin wrappers that split the whole text, so their behaviour stays identical. ReadWholeTextFile sits on top of both steps for callers that want a single string. In ReadFileBytes the bytes lose their const so they can be returned by move. One subtlety: the view has to be shortened at the NUL before decoding, and that must happen identically in every path, or the byte-based parser will disagree with the line-based one.

Elsewhere, the data-file module gains byte- and text-based parse entry points. ReadDataFile should call the byte parser on ReadFileBytes and fill result.encoding through its out-parameter. Installing the parsed document can then move the comparison entries instead of copying them. Tests should check that the CLI commands evaluate, csv and check each exit with code 1 on a 100,000-sibling or 100,000-alternative file. They should also check that standard output is empty, that the error is a single line naming the owning node and the count, and that format still succeeds with output close to the input size.